The check for whether a file is held by another program gives wrong answers when a file named like the check's temporary name (the file's name plus the temporary suffix) already sits beside it. Such a file may be another program's or left from an earlier run. Today the check reports the file as busy because it cannot use that name. Worse, if the real file is missing, the check renames that stranger's file over to the real name. The check should work whatever stands beside the file, and should only ever put back a file that this process moved itself.

Today renameBoth renames the file to path + tempSuffix and back again, and treats any failure as "held". QFile::rename refuses a destination that already exists. So if path + tempSuffix is already there, the first rename fails and a free file is reported busy. restoreLeftover is worse. It runs whenever the file is missing and path + tempSuffix exists, and renames that file onto path. That means a file that has nothing to do with us, perhaps a different program's file or one from an earlier run, gets taken for our stranded data and moved over.

I want the probe to use a free name. I can take NAME.temp, or if that is taken, the first free NAME.temp1, NAME.temp2 and so on. "Taken" has to count a dangling symlink too, because QFileInfo::exists follows links. I also want the process to remember exactly which files it stranded. I'll keep a static hash keyed by absolute path, holding the name each file was left under. An entry goes in only when the rename back fails. restoreLeftover then looks only at that hash. If the stranded name has vanished since, I drop the entry and leave things alone. If the real path is free and the rename succeeds, I drop it too. If the path is occupied again, I keep the entry rather than overwrite anything. Using a fixed name and refusing when it is taken would keep the false "busy". Guessing ownership from timestamps or contents would still risk touching another program's files, so the explicit record is the only safe basis.

A failed second rename is hard to produce for real, so the rename goes through a replaceable function pointer. A null pointer resets it to the plain QFile::rename. Tests can then inject a renamer that fails renames back from ".temp". The tests should pin down several things. A pre-existing NAME.temp must not make the file look busy, and its contents must stay untouched. A forced failure on the way back must leave the data recoverable and restored on the next call. A foreign NAME.temp must never be moved onto a missing file. The tests also need a cleanup step that resets the renamer and ends any lock-holding child process.